When two cases are compared on a task with covariates, the analysis reports a t, a p and a predicted difference, but it cannot say how large the difference between the cases' task scores would have to be to reach significance. Users want that threshold at the 5% level, one-tailed and two-tailed, for the cases' own covariate scores. It should sit on the side of the prediction the observed difference falls on, and be given whether or not the observed difference reached it.

Today, when RunAnalysis runs CompareTwoCases, the record it fills holds the results, the conditional SD and the tCaseDifference working values: observed, predicted, v and the residual variance. The denominator of t is formed separately in each branch of CompareTwoCases. In the equal-covariates branch it is ConditionalSdOfDifference(sqrt(s2)); otherwise it is sqrt(2·s2 + s2·v). The difference needed is predicted ± t_crit × standard error, so I need that standard error as a value. I don't want to rebuild it a third time. I'll compute it once in CaseDifference as standardError, using the same two cases, and have both branches of CompareTwoCases divide by it. That way the threshold and the test cannot drift apart.

I'll add a free function DifferenceNeeded(working, results, alpha, twoTailed). It takes the Student t quantile on results.df at 1 − alpha, or 1 − alpha/2 for two-tailed. It uses sign −1 when tValue < 0 and +1 otherwise, so tValue = 0 goes above the prediction, as the one-tailed test does. RunAnalysis stores both values at 0.05 in new record fields, and only on the Done path. The test should check the closed form against tabled t for 8 df and exact t for 1 and 2 df. The cases are a swapped pair, equal covariates, and the usual pair. It should also rerun the analysis with a pair placed exactly at the threshold and confirm p is 0.05. Since the threshold depends on the cases' task scores only through the side the observed difference falls on, rerunning at it should give the same one-tailed value.